Recording that a user has read a message (a level-1 confirmation) is written out identically in three places: the detail-write handler, the record-view path, and the explicit confirm handler. Any fix to how confirmations are stored has to be made three times and can drift. The three places should share a single definition so they always behave the same.

Today b_NRDETAILSWR, record_view and b_CONFIRMWR each repeat the same block. It zeroes sCONFIRM_TXT and fills in FOLDER_NO and SEL_NO as int32_t. It copies USER_ID and USER_NAME from G_USER_MST with copy_field and sets CONFIRM_LEVEL to 1. Then it calls Fio_CONFIRM_TXT(2) and falls back to Fio_CONFIRM_TXT(4) when that returns nonzero, which is probably insert-then-update. I'll move that block into one function in the shared screen helpers, next to new_message_button, taking the folder and selection numbers. Those helpers need cstring, cstdint, the confirmations store and the bytes utility.

The guards differ per caller. Two check CONFIRM == 2 and DEL_FLG == 0 on the record. b_CONFIRMWR checks the directory config, the user mode and the read_message result. So the guards stay at the call sites, and the header comment says the caller has already checked the message. A test should pin down that each caller still writes a record with the same fields. It should also show that writing twice for the same user and message still succeeds through the fallback path.